The table-builder test reads table entries by masking the low 16 bits for the symbol and shifting by 16 for the code length. The decoder's table entries are gaining a new layout that can also carry extra-bit counts. The test needs to keep checking symbol and length without depending on the raw bit layout.

The SameOrderAsThePlainRangeSort test builds tables over many rounds. For each entry it checks that the symbol equals the expected order and that the code length equals that symbol's length. It pulls these out with `table[e] & 0xFFFF` and `table[e] >> 16`. The builder will now pack entries through `dec_entry(symbol, length, extra)`, and for the main code it stores `dec_extra_bits(symbol)` as well. A plain shift by 16 would then probably return the length with the extra-bit field mixed in, so the test would fail or be checking the wrong thing.

Rather than hard-code the new layout into the test, I'll read entries through `dec_entry_symbol` and `dec_entry_bits`, the same accessors that `read_code_lengths` switches to, the first of which the `codes_for` helper switches to as well. That way the test pins down what matters: the symbol order matches the plain range sort, and each entry consumes exactly the code length for its symbol. The packing can then change without breaking the test. It still asserts that more than 1000 tables are built.